In the import wizard, switching a text file to fixed-width layout shows a column break ruler with no breaks on it. The user then has to place every column boundary by hand, even when the columns are plain to see from the blanks the lines share. The wizard should propose sensible breaks as soon as fixed width is chosen, and the user can still adjust them.

Right now readRulerLines fetches the first lines of the file through ImportSources::textLines and gives them to ruler_. It does not keep them, so nothing else in the wizard can reason about them. The layout combo box toggles the ruler's visibility through followLayout and refreshes the preview, but no breaks are set. I'll store the lines in a new member, rulerLines_, whenever the ruler is filled. I'll also connect a second handler, proposeColumnStarts, to the layout box. That handler asks FixedWidthTextSource::guessColumnStarts for the shared-blank positions.

The guess must not overwrite anything the user or saved choices put there. So it runs only when index 1 (fixed width) is selected, the ruler has no breaks yet, and applyingChoices_ is false. Otherwise loading saved choices would have its column starts clobbered. Because the ruler must already be empty, switching back and forth never replaces the user's breaks. The header needs the new slot and member declared. The existing ruler test should assert that the proposed breaks come out as {6} before it clears them.